Result codes from the thread-queue and worker calls can be dropped silently today. A caller can ignore whether a job actually started, which worker took it, or whether a worker's run failed, and the compiler says nothing. Callers should be warned whenever such a status goes unchecked.

In this queue class, RunOnFreeWorker returns the index of the worker that took the job, or -1. Run returns a QVResult. Nothing stops a caller from discarding either value, so a refused job (-1) can look like a job that was accepted. The same gap runs through the other result-returning calls: Trigger, TriggerWithDoneEvent and Start on the single thread, the MIDI port and send calls, and the root module engine methods. I am marking all of them [[nodiscard]], including the pure virtual LThreadWorker::Run and every override, so the whole family stays consistent.

I prefer the attribute to changing the return types. It costs callers nothing, and the compiler flags each ignored result. QueueWork and Shutdown return void and stay as they are. Every existing call site that drops one of these results will now warn, and under warnings-as-errors it will fail the build. Each one probably needs either real handling or an explicit void cast, and I still need to go through them all. The real test is a clean build with warnings enabled.